The card front-end's HTTP server, which accepts JSON-RPC on POST /rpc, puts no bounds on what a caller can make it do. Request bodies can be any size, connections are not capped overall or per client address, and a connection that sends slowly or not at all is kept open indefinitely. A misbehaving or slow till can therefore exhaust the server. I want configurable limits on body size, open connections, idle and per-request time, and serving threads, with sensible defaults. I also want an optional mode where each till must present a client certificate signed by a configured authority, and that certificate identifies the till. Stopping should let requests already under way finish. It should also be possible to ask how many connections are open.

Today CardServer wraps an httplib::Server behind a unique_ptr. bind() takes an address, port and ServerTls with a certificate and key file. run() serves until stop(). Three atomics (stopRequested_, runStarted_, runFinished_) coordinate run() and stop() across threads. A caller is known either by a till key from TillKeys or by its address. Nothing in this interface expresses a body limit, a connection count, or a timeout, and I don't expect the embedded library setup to give me per-client caps and a whole-request deadline cleanly. So the cause is structural: the transport has no place for these bounds.

I'm moving to libmicrohttpd. It has per-connection memory limits, global and per-IP connection limits, a connection idle timeout and a thread pool built in, and its TLS layer can demand and verify client certificates. I'll forward-declare MHD_Daemon and MHD_Connection so the header doesn't pull in microhttpd.h. A ServerLimits struct carries the knobs with defaults: 64 KiB bodies answered with 413 above that, 64 connections overall, 8 per client, 10 s idle, 30 s per request, 4 threads, 32 KiB of connection memory for the head. The constructor takes it as an optional second argument, so existing callers keep compiling.

The idle timeout alone doesn't stop a client that trickles a byte every few seconds. So I track each connection in a map under a mutex, recording its socket, when it opened, and whether its request is complete. closeLateConnections() shuts any socket whose request has run past requestSeconds. A connection marked answering is exempt: once the body is in, the RPC handler's own duration shouldn't kill it. The daemon reads TLS material as PEM text, not file paths, so bind() loads the files into tlsKey_, tlsCertificate_ and tlsClientCa_. With clientCaFile set, tillOf() takes the till's name from the verified certificate's common name. Otherwise it falls back to keys or the address, and it reports a status when refusing. A Callbacks struct, made a friend, holds the C callbacks that need private state.

Shutdown changes meaning. bind() now also starts serving. run() blocks on a condition variable until stop(), then waits for busy_ to reach zero, or until the request time runs out, before tearing down the daemon. stop() just sets the flag and notifies, so it stays callable from any thread. I'll open the listen socket myself (listenSocket_) so that port 0 resolves to a real port before the daemon starts. openConnections() reads the map size under the mutex.

Other things need a look and probably changes: the build files, to link libmicrohttpd and drop httplib; the .cpp; and wherever configuration is parsed, to fill ServerLimits and clientCaFile. Tests should pin down several behaviours. An oversized body gets 413. The per-client cap rejects the ninth simultaneous connection with defaults. A connection that stalls mid-request is closed after requestSeconds, while a slow handler is not cut off. openConnections() falls back to zero. A missing or wrongly signed client certificate is refused. A certificate's common name becomes the till name. stop() during an in-flight call still lets that call be answered.